When the program makes folders for its output (PDFs, the mail outbox, the contacts store), the new folders are never flushed to disk. A power cut can then lose a folder along with the files written inside it. Folders made on the way to a file should survive a crash once writing starts.

Today each caller uses std::filesystem::create_directories, usually with an error_code it then ignores. That call makes the missing folders but never flushes the parent's entry. A file written inside such a folder can be synced by syncFile, but the folder itself may be missing after a power cut. The header already has syncFolder, so I'll write a helper beside it. It recurses up to the first folder that exists, calls mkdir on each missing level, and syncs that level's parent, so the outer folders are flushed first. If the path ends in a separator, I work on its parent path instead. If a name on the way exists but is not a folder, the helper returns not_a_directory. If mkdir fails with EEXIST and a stat then shows a directory, another run made the folder, and that counts as success.

Every caller changes over to the helper: makeFolderOf, the PDF runs, the address-book store, and both outbox paths. The outbox code still checks is_directory afterwards, so how it reports a problem stays the same. The test should record which folders get flushed, in order. With a trailing slash, making Outbox/2024/PDF should flush the temp root, then Outbox, then Outbox/2024. A second call on folders that already exist should succeed without making anything, and going through a file should give not_a_directory.